The C++ sources of the Pelora results viewer mix two pointer and reference styles. Declarations put the `*` or `&` against the name, as in `QWidget *parent` and `const QString &path`, while the project's formatter setup probably expects them against the type. This makes formatter runs noisy and review diffs harder to read.

We want the main window, the results reader, its header, the window tests and the benchmark written in one consistent style, type-attached (`QWidget* parent`, `const QString& path`), with lines rewrapped to the column limit. Behaviour must not change in any way.

Right now the code puts the pointer or reference marker next to the identifier everywhere. That covers constructor parameters like `QWidget *parent`, range-for variables like `QAction *action`, and the lambda parameter of `OpenDialog`. It also covers the `const QScreen *screen` and `const auto *failure` bindings inside conditions, the `const QString &` parameters of `ShowHint`, `OpenFile` and `Fail`, and the matching declarations in the form's header. The reader and its header, the test helpers (`ModalCatcher`, `RunLoop`, `Choose`, `OpenThroughMenu`) and the benchmark's `main` and helpers follow the same convention. None of it is wrong. It simply disagrees with the left-aligned pointer style we want the formatter to enforce, so every formatting pass keeps producing whitespace churn.

The cleanest fix is to reformat with the configured style rather than hand-edit a few spots. That way the whole set of files lands consistently in one go, including rewraps the formatter decides on. One rewrap is the `QMessageBox` construction in `Fail`: once the style is applied, `QMessageBox::Ok` fits on the first line and only `this` wraps. I don't want to touch only the form file and leave the header, reader, tests and benchmark behind. A half-converted tree would bring back the same mixed look. So the header declarations of `FileChooser`, `N1`, `AboutBox` and `kOpenFilter` change along with their definitions, and so do the reader's `FailureText`, `ReadFully`, `AllocateWords` and `ReadResults`.

The edge cases are purely syntactic. `char* argv[]` in the benchmark's `main` and `const char* kOpenFilter` keep their meaning. Casts such as `qobject_cast<QMessageBox*>` drop the space inside the template argument. The `catch (const std::bad_alloc&)` in the reader and the unnamed lambda parameter `QWidget*` in the test also change. Spacing around `*` and `&` has no effect on C++ semantics, so no signature, ABI or Qt slot name changes. The string-based connection machinery normalises signatures anyway, and the connects I see use member-function pointers.

There is no new behaviour for a test to pin down. The existing window tests and the reader tests should pass unchanged. They already cover things like the form size of 550 by 430, the message box text for a failed read, and the exit code of 1 after `Fail`. What I will check is that the build is warning-free and that running the formatter again produces no further changes. That confirms the tree now matches the configured style.